In the designer, changing a text label's wording means leaving the page to edit it somewhere else. Users want to click a label and type straight onto the page. The typed text, and any change to the box's position or size, should be saved as one undoable step, and nothing should be recorded if nothing changed. A placeholder caption should not get in the way of typing. The edit has to end cleanly when the view closes or the label is laid out again. While typing, the label should not paint its old text underneath on that view.

Today the label only touches in-place editing in `PrepareLabel`. When `psEditing` is set, it calls `EndInplaceEdit`, which falls through to the `TPrintDBItem` base. The label opens no editor widget of its own, and `Render` always paints the caption. There is nothing to type into, so the fix is to give the label its own editor. That is the same treatment comments get in parallel through the shared `OpenInplaceEditor`/`CloseInplaceEditor` helpers.

I'll override `BeginInplaceEdit`, `EndInplaceEdit` and `OnDetachView`. I'll keep the editor and its view in `QPointer` members rather than raw pointers, because the widget likely lives under the view and may be destroyed with it. A guarded pointer nulls itself instead of dangling, and the destructor still deletes any editor that is left over.

`BeginInplaceEdit` does nothing if there is no view or an editor is already open. It passes `FBounds`, the caption and the font, and tells the editor whether the caption is just `EmptyCaption`, so a placeholder probably starts selected or cleared. `EndInplaceEdit` reads the result and calls the base method. Only if the result is marked changed and a document exists does it capture `GetAsText()` as the old state and apply the new text and rectangle, with left, top, width and height taken from the editor. It then finishes a `TPrintLabelEditAction` and signals `dcContents`. An unchanged edit leaves no undo entry.

Edge cases come next. Detaching the view that is being edited must close the edit, but detaching other views must not. `PrepareLabel` should end the edit whenever an editor exists, not only when `psEditing` is set. It should also set `psInplaceEditor`, which is probably how the framework learns the label supports this. In `Render`, I skip painting only when the device is the editing view's device, and there I refresh the editor's font with `ScaledQFont` so zoom stays in step. Other views keep drawing the label normally.

Tests should pin down several things. A changed edit creates one undo step that restores the old text and bounds, and an unchanged edit creates none. A second begin is a no-op. Detaching the editing view ends the edit, and rendering on that device draws no caption.